When a certificate store folder contains a FIFO named like a certificate file, listing certificates may wait on it forever. The browser extension then hangs with no answer. The listing should skip anything in the personal store that is not a regular file, as it skips a damaged file, and still answer with the real certificates. It also needs a regression test that cannot hang the test run.

Store files are read through the store index code. That code now opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG before reading. Anything else, such as a FIFO, folder, device, socket or link, comes back as NotAFile and is treated as damaged. The lower-level store-index tests cover whole readings, lookups and changes. What is still missing is an end-to-end check at the native host level that a list request in the CAPI repository is unaffected. I seed the authorities and one person certificate into MY. Then I mkfifo a file named 00000002.der beside it, so it looks like just another certificate file.

The risk is that a regression hangs CI rather than failing it. So I don't go through the usual hostAnswer helper. I run the host binary under `timeout --signal=KILL 60` with a framed list request. A host that waits on the FIFO gets killed and shows a nonzero exit code. The test pins down exit code 0, with stderr shown on failure. It also pins down that the output is exactly the framed result holding only the person certificate, with its holder and index 3. That shows the FIFO is neither listed nor treated as an error that fails the whole list. mkfifo needs sys/stat.h.